Pattern output treats line types and orientation unevenly. Only EPS export lets you pick which lines to draw, and only the bitmap can be flipped. Every output (SVG, DXF, EPS, bitmap) should take the same choice of line types and an optional left-to-right mirror, so the card can be cut from the back of the sheet.

Right now collectFromModel adds every pattern edge unchanged, converted to sheet coordinates. Filtering happens only inside CExportEPS::write, which skips segments whose type bit is not in lineFilter. Mirroring exists only in drawPattern, through a bool flip that negates the origin and scale on the device. SVG and DXF get neither option. I want one struct carrying the filter and the mirror flag, passed to every output. The holder itself drops unwanted types and negates x when mirroring. Because the sheet is centred on the fold's middle, negating x keeps the pattern in place. That lets the per-format EPS check go away.

One exception is drawPattern. It keeps mirroring on the device so its pixels match the unmirrored drawing exactly. So it asks the holder for the filter only, with mirror off. Mirroring there as well would flip the picture twice.

EPS has to intersect its asked-for filter with the passed one. The bitmap's flip choice combines with the mirror by OR. Tests should check that filtered types are absent, that mirrored x values are negated while y stays the same, and that the default argument keeps today's output.